One watchdog test in the FTP session suite checks two unrelated things: a hung log-in that times out, and a stalled data transfer that should raise exactly one notification. When it fails, nobody can tell which scenario broke. Split it so each scenario is reported and diagnosed on its own.

Today WatchdogEndsAHungStepOnceWithTimeoutAndTheNextRequestWorks connects to "silent" and expects kWaitTimeout. It checks the session is neither connected nor busy, then reconnects to "tarsel", calls Quit, and carries on in the same session with the "stall" scenario and a Recorder in posted mode. Because of that chaining, a failure in the transfer half is reported under the log-in test's name. It also depends on Quit leaving the session reusable, which the log-in case has no reason to check.

I'll end the first test right after the successful "tarsel" connect and rename it WatchdogEndsAHungLogInWithTimeoutAndTheNextRequestWorks. The stalled-transfer part moves into its own test, WatchdogEndsAStalledTransferWithOneNotification, which builds a fresh session with makeSession. Dropping the Quit call seems fine because each test owns its session and the fixture probably handles teardown, though I should check that. The assertions that follow, one (4, 258) notification in posted mode, stay as they are and now describe only the stall.